During a batch run, each file that needs a notice pops up the same plain message box, and the user has to click OK for every one. Nothing lets them silence the repeats. The message box should offer an unticked "Don't show this again for this run" check box. The batch needs to learn whether it was ticked. Tests must be able to simulate ticking it, so the batch's suppression behaviour can be checked without a real dialog.

The prompter interface offers Message, Error, Warning, Question and Query. Only Question and Query return anything. A plain message cannot carry a check box, and it cannot report a tick back, so a batch has no way to learn that the user wants the rest of the run's messages skipped. I am giving the interface a MessageWithCheckBox that takes the text and the check box label and returns whether it was ticked. I make it virtual with a default body that shows the plain Message and answers false, rather than pure virtual, so any prompter that does not override it still behaves sensibly. The Qt prompter overrides it with a QMessageBox whose check box is parented to the box, and it reads isChecked after exec.

The fake prompter used in tests has to override the new call too. Otherwise it would go through the default, record an ordinary kMessage, and lose the label. I add a check_box string to Shown so tests can assert which label was offered, and every existing push_back has to fill it with an empty string. The scripted ticks go in a check_box_ticks deque, consumed the same way as answers. Once it is empty, the fake answers false, which matches an unticked box.

Tests should pin down a few things. A message offered through the new call is recorded as kMessage with its label. Ticks are handed out in order. A dry deque gives false. The batch code that calls this probably also needs tests showing that later messages are suppressed after a tick.